The single-copy lock has two faults. First, after it opens the lock folder, several steps still go back to the folder's path by name: preparing and creating the new lock file, reading the default ACL and checking write access. These can end up acting on a different folder from the one that was checked. Second, when the file at the lock's name cannot be opened for writing, or does not fit the folder, it is replaced even if a running copy holds it, so two copies can run at once. Every step should stay with the folder first opened, and a held lock must never be replaced.

Today `riserva` encodes the cleaned folder path and opens it with `O_PATH | O_DIRECTORY` into `c.fd`. It still keeps the path around and hands it out. `faccessat(AT_FDCWD, percorso, ...)` checks access by name. `filesicuro::aclPredefinita(pulita)` reads the default ACL by name. `sistema` calls `preparaNuovo(fd, c.percorso, ...)` and `prendiNuovo` calls `creaNuovo(c.percorso, nomeFileNuovo(), ...)`. So the folder is resolved again at each of these steps. If the folder is renamed or replaced after the first open, the checks and the new lock file can land somewhere other than the folder whose owner, group and mode went into `Cartella`.

The file-helper code is moving to a descriptor-relative form at the same time. Files are reached through the walker in `cammino`, and every later step is taken relative to the folder reached. So the simplest fix is to take the folder descriptor here everywhere. I open the folder with `cammino::apriCartella(pulita)` so it follows the same link rule as every other file. I pass `c.fd` to `preparaNuovo`, `creaNuovo` (with `nomeNuovo()`, the bare name, not a path) and `aclPredefinita`. I check access with `faccessat(c.fd, ".", W_OK | X_OK, AT_EACCESS)`. Then the `percorso` byte array has no use left and goes. I still need to confirm that the new `filesicuro` signatures match these calls exactly, and that `apriCartella` gives a descriptor that `fstat` and `faccessat` with "." accept.

The second fault is in `diretto`. It opens the lock's name `O_RDWR`. If that fails, or the file is not a plain file, or `c.adatto` rejects its owner or mode, it returns `Passo::Sostituisci` straight away. But a copy started by another user, or started under a different umask or ACL, can hold a perfectly good lock on a file this user cannot open for writing, or on one that does not fit. Replacing it takes the name away from the running copy, and the new copy then locks a fresh file and runs alongside it. So before choosing to replace, I want to ask whether a copy holds the file.

For that I add a small probe. It opens the name read-only with the same opening flags, checks that it is a plain file, and asks `F_OFD_GETLK` with a whole-file `F_WRLCK` request. If the answer comes back as `F_WRLCK`, a copy holds it, and `diretto` returns `fine(Esito::InUso, ...)` without touching anything. Asking about the lock rather than taking it matters here: taking a read lock, or any lock, from this side would change the state I only want to look at. The probe only sees what this user can open. If even a read-only open fails, it answers no and the old replace path stays. That fits the idea of "as far as this user can see". A symbolic link or a non-plain file at the name also counts as not held, so it is still replaced as before. The descriptor from the failed `O_RDWR` attempt is closed only when it is valid, before the probe runs.

Tests should pin down the following. A first copy holds the lock on a file whose mode or owner does not fit what `adatto` expects, or which the second process cannot open for writing. A second reservation must then report `InUso`, and the file at the name must keep the same inode. When no copy holds such a file, it should still be replaced and the reservation should succeed.

For the folder change, a test should rename the folder after `riserva` has opened it and put another folder under the old name. It should then check that the lock file, its ACL and the access check all belong to the folder that was first opened.